The layout box's keyboard focus is hard to see and hard to follow. The item under the keyboard mark gets only a thin dotted rectangle, which can nearly vanish against some page or selection colours. When the box takes focus by mouse, nothing shows that it is focused at all. Screen readers do not hear which item the mark is on when the box gains focus. Pressing a shown hidden-text word that hides itself throws the mark back to the first item in view instead of leaving it at that text's icon. Labels with nothing to see still take keys.

Today `PaintOverlay` draws nothing unless `FShowMark` is set and the box is focused. Even then it draws only `DrawFocusRect` around the mark's `BoundsRect`. That dotted rectangle takes its look from whatever pixels lie under it, so it gives no reliable contrast, and a selected label with its own fill can swallow it. Focusing the box with the mouse shows nothing, because `FShowMark` is only set by the keyboard. I want two things. First, a focus frame whenever the box is focused, regardless of `FShowMark`. Second, a mark drawn in colours chosen for contrast.

For the colours I'll compute relative luminance the way the accessibility guidelines define it, with the sRGB linearisation and the 0.2126/0.7152/0.0722 weights. Then I pick black or white, whichever has the higher contrast ratio against the background. One of the two always reaches 4.5:1, so I don't need any tuned palette. That needs `<cmath>` for `std::pow`. The frame is two one-pixel rings at the view's edges. I build that view from `ScrollOffsetX/Y` and the client size, so the frame stays on screen as the content scrolls. The mark also gets two rings. The outer ring contrasts with the page, and the inner ring contrasts with the item's own fill when it is a selected `TLayoutLabel`. A mark no more than 2 pixels wide or tall gets only the outer ring, since an inner ring would collapse. I'll expose this choice as `MarkOutlineColor(bool Inner, const TControl*)` so a test can check it directly. Because the frame now comes and goes with focus, `FocusChanged` must invalidate the whole box rather than just the mark's rectangle.

For screen readers, `FocusChanged` currently calls `MoveMark(FocusedItem())`. I'll set `FMark` directly instead. When accessibility is active I'll then call `NotifyAccessibleFocusLater` for that item, so the reader hears the box's own focus first and then the item, once. I'm avoiding `MoveMark` here because it probably does its own invalidation or notification, which would repeat or reorder that announcement. That is worth confirming before I drop the call.

In `PressItem`, a pressed label can hide itself, which is how a shown hidden-text word goes away. The current fallback is `FirstInView()`, which can land far from where the reader was. I'll record the label's group from its `Tag()` before the handlers run, since they may rebuild or free things. Afterwards, if the mark no longer takes keys and it is still the pressed item, I'll move the mark to that group's hidden-text icon through a new `GroupIcon`. I fall back to `FirstInView()` when the group is 0, when there is no icon, or when the icon itself cannot take keys. `GroupIcon` belongs with the other group bookkeeping, next to `GroupNumber`.

`TakesKeys` now defers visibility to `TReadingOrder::Counts`. An item that counts for nothing in the reading order, such as a zero-width label, then stops being a Tab stop or a mark target. I need to check that `Counts` already covers `Visible()`, because that test is gone from here.

Tests should pin down several things. `MarkOutlineColor` should return black on white and white on black pages. The inner ring should follow a selected label's colour. A mouse-focused box should paint the frame but no mark. A tiny mark should get a single ring. Pressing a shown hidden word that hides should leave the mark on its group's icon, and an ungrouped word should still fall back to the first item in view. A zero-width label should be skipped by the keyboard. Gaining focus with accessibility active should send one deferred focus notification for the marked item.